Two problems in the settings sidebar. First, when a change cannot be saved (for example, the feature settings file cannot be written), nothing tells the user. The switch flips as if it worked, but the Finder context menu never updates. The failure should show as a short line under the affected section, reading "无法保存设置，右键菜单没有更新。", and it should clear once a later save succeeds. Second, Up and Down in the sidebar only move focus and leave the open page alone. Arrowing onto a feature or Preferences row should open that page. Arrowing onto rows that open dialogs should only focus them.

Right now the sidebar handlers call into `FeatureSettingsStore` and ignore the outcome. This covers the grouping switch, each feature's switch and the reorder from `ReorderableRowList::moveRequested`. The store already tracks whether the last save failed; the new test checks `lastSaveFailed()`. None of these call sites looks at that flag, so a failed write never reaches the user. The same pattern repeats in `FeatureDetailView`, so the fix has to cover both views.

I'll add one shared helper, `showSaveResult(section, store)`, in a small settings header. Each mutating handler calls it right after the store call, passing the section the change belongs to. The helper probably shows or hides a failure line in that section based on the store's flag. That gives one place for the wording and the show/clear logic, which beats each view adding its own label. The grouping switch reports under its own `menu` section. Toggles and moves of feature rows report under the "一级功能" section. The feature-row lambdas are created in `rebuildFeatureRows`, well after the constructor's local pointer has gone out of scope, so I'll keep that section in a new `featureSection_` member. `FeatureDetailView` needs the same treatment for its children section: toggles, moves, and the toggle-all button.

For the keyboard, `SidebarRow::keyPressEvent` currently handles Down and Up with `focusNextChild`/`focusPreviousChild`. That follows Qt's tab chain and never selects a page. The row can't know its neighbours, so I'll have it emit a new `stepRequested(±1)` signal and let the sidebar decide. The sidebar builds its walk order on each step: grouping row, then the current feature rows, then preferences, update and request. Building it every time matters because feature rows are rebuilt whenever the order changes, so a cached list could hold dead pointers. Every row, including rebuilt feature rows, connects its signal to `step`.

`step` finds the origin row and does nothing if the row isn't in the list. It also does nothing if the target index would fall outside the list, so there's no wrap-around at either end. Otherwise it gives the target row tab focus and scrolls it into view with `ensureWidgetVisible`. It emits `activated` only when the target selects a page, meaning a feature row or Preferences. The update check and the request form open dialogs, so arrowing past them must not trigger them; they wait for Enter. The grouping row selects no page, so it only takes focus.

In tests, one case should break the write on purpose by putting a directory where the extension's copy of the feature file goes. After clicking a sidebar switch, it should check that the store reports a failure and that the exact message is visible in the feature section. It should then remove the directory, click again, and check that the message is gone. The existing keyboard test should extend to the arrow keys. Down from the first feature opens the second. Down from the last feature opens Preferences. Down from Preferences lands on the update row and Preferences stays open. Up from Preferences returns to the last feature.

The existing drop helper waits a fixed 100 ms for layout before dropping rows. Layout may need several event-loop turns to settle, which would make a drop test flaky. It should instead spin until no row overlaps the one above it, judged by each row's position plus its minimum height.